When `mapcheck` simulates a level, it prints only that level's figures: the median clear time and how many of the runs were cleared. On their own those numbers say little about whether the level is easy or hard. The simulate output should also print the built-in campaign's reference figures right after the level's, so the two can be compared directly.

In `runSimulate`, each level's report line gives the median time and the share of runs cleared, as a count out of the total and a percentage. Nothing tells the reader what those values should be, so comparing against the campaign means rerunning it by hand. The shared campaign reference in the simulate tools, `CampaignReference::builtIn()`, is also what the editor's balance labels use. Printing its `summary()` right after the level's line keeps the command-line tool and the editor using the same yardstick. Recomputing campaign figures inside `mapcheck` would cost a full simulation and could drift from what the editor shows.

The reference line goes inside the branch that prints the level's figures, right after them, so it appears only when a level was actually reported. The exit code is unchanged: it is still 2 for unreadable input and 0 otherwise. A test should check that the reference summary line follows the level's line, and that the exit codes stay the same.